Meeting requests and cancellations can only be built inside the RDO mail object, because the helpers for reading and writing a single property and for resolving named-property tags live in the RDO layer. Code in the MAPI layer, such as a shared meeting-sending path, needs the same helpers without depending on RDO.

Today GetProperty, SetProperty and the two NamedTag overloads are declared in the RDO session header, next to OpenStoreOf and OpenDefaultFolder. RDOMail::SendMeeting builds the request itself: it saves the appointment, opens the Outbox, copies the message, sets the message class and submits. I want that logic as one MAPI-level routine that takes a store and a message, so it can be reused outside RDO. That routine needs property access and named tags, so the helpers move into this MAPI utility header beside HrGetOneProp, which pulls in property.h for Property and <string> for std::u16string. Keeping them in RDO and having MAPI code include the RDO header would make the layering run the wrong way.

The RDO header drops its declarations and instead adds using-declarations for mapi::GetProperty, SetProperty and NamedTag, so existing RDO callers compile unchanged. NamedTag still passes MAPI_CREATE, so a missing name gets an id, and it reports MAPI_E_NOT_FOUND when the returned tag is PT_ERROR. The old RDO definitions probably need removing so the names are not defined twice.

Tests should pin down a round trip through SetProperty and GetProperty, MAPI_E_NOT_FOUND for a property the object lacks, and NamedTag returning a stable tag with the requested type for both numeric ids and string names.